The menu item class and the skinned frame still use Delphi-style capitalised accessors: Count, Items, Caption, Checked, Click, OnClick, MenuBar, UIStyle and so on. The rest of our Qt code uses lowerCamelCase, so every call site mixes two conventions and reads oddly beside Qt's own API. The frame header also keeps the old "sui" name. I want these types to follow the project's naming. Member functions and the click handler should start lower-case, and the frame header should be named for what it is. Every caller and test needs to keep working with unchanged behaviour.

Today MenuItem exposes its tree and state through capitalised names. Count and Items walk the children. Caption, ShortCut, AutoCheck, Checked, RadioItem, GroupIndex and Enabled report settings. Click chooses the item and OnClick holds the handler. The matching setters are already lower-case, as in setCaption, setChecked and setEnabled, so even inside one class the getters and setters disagree. The frame class used as suiForm1 likewise answers MenuBar, UIStyle, BorderColor, Color, BorderWidth and MenuBarHeight, and its header is still sui_form.h.

The problem is purely one of naming. These names carry over a foreign convention, while QWidget-derived code around them uses isVisible, size, actions and so on. Lowering the first letter of each accessor makes getters pair naturally with the existing setters. Checked becomes checked beside setChecked, and Enabled becomes enabled beside setEnabled. The header moves to skin_frame.h. I am keeping the member variable names in the main window, such as suiForm1, N12 and Image7. They come from the form layout, and renaming them would spread the change far wider than the API cleanup needs.

One thing needs care. MenuItem gains parent(), count() and items(). If MenuItem derived from QObject, parent() would collide with or hide QObject::parent, so I should check its base class before settling on the name. Likewise, isLine is the right form for the separator test rather than a bare "line". On the frame, menuBar() and color() may shadow QMainWindow or QWidget members of the same name depending on what the frame derives from. I need to confirm that the frame's menuBar() returns the bar the tests expect, and that nothing relies on the Qt base version through a base pointer.

I am choosing a straight rename over keeping the capitalised names as deprecated forwarding aliases. With both spellings available, new code would keep using the old ones, and the point is one convention. The project owns all callers, so a single sweep is feasible. That sweep covers the menu header and its implementation, the frame class, the main window and editor sources that build menus and assign handlers, and the tests. The command tests, the skin tests and the menu-rule tests all call these accessors directly, and the command and skin tests include the frame header. The header comment that describes choosing by Click() from code should say click() too.

No behaviour changes, so the existing tests are the check. The menu dump in the commands test should produce the same tree text, with marks, shortcuts and handler stars. The menu bar should still hold five actions. Toggling N12 and N13 should still hide and show the cool bar and status bar. The mark-rule table in MenuRules should still match step by step, including clicking a marked AutoCheck radio item to leave its group unmarked. The skin tests should still see the same border colours and menu bar style sheets through the renamed getters.

Edge cases are mostly compile-time. Code that assigns OnClick through a lambda must switch to onClick, or it will fail to build, which is the desired signal. Any string-based lookup, such as object names or properties, would not be caught by the compiler, so I should search for quoted uses of the old names. Application::title follows the same convention and should be renamed in the same pass, with its callers updated.